Selection changes reach the document as arbitrary callbacks that poke at the project, and the shown frame can only be stepped through a mutable project handle that also exposes the preview switch and much else. Callers should state which selection change they want, and have only the non-undoable state they need.

Today Document::changeSelection takes a std::function over Project&. It snapshots the selection, runs whatever the caller wrote, and notifies the observers when the snapshot differs. So the canvas, the main window and the tests spell out their own SetState, DeselectAll and SelIndex steps, and Document has no control over what those lambdas touch. runState() hands out the whole Project for "no edit" work. I am replacing the callback with a SelectionOp value that ApplySelectionOp in editor/selection.h interprets, with kinds such as JoinGroup, AddToGroup, SelectAlone, DeselectAll and Pick. I am moving the snapshot comparison into a private notifySelection so the same rule serves a separate catchBand.

A band does not fit a pick-index op. It also has to report whether it caught anything, so that finishBand still emits bandDrawn for an empty band that BandCreatesRegion allows. stepShownFrame just calls StepCurrentFrame and sends no notification, because the canvas that steps the frame draws it itself. The preview switch becomes the undoable setShowPreview. The header needs the frame_display and selection includes, and the callers move to ops. Tests should pin down that each op notifies only on a real change, and that an unchanged setShowPreview leaves no undo step.